Libraries that need to do something in a fork child, such as giving each child fresh eventfds, register their own `pthread_atfork` handlers alongside the fork helper's. The order in which these run in the child then depends on load order and on when the first lock happens to be registered. A library's child handler can run before the generation count is bumped or before the held locks are made anew. I want a supported way for a library to have its own work run in every child, before any of the child's code, in a known order after the held locks are reset.

Today the fork helper registers two separate sets of handlers. One is a child-only handler that bumps `current_generation` at load time. The other is `lock_all`/`unlock_all`/`make_all_anew`, registered lazily the first time `add` runs. Other code adds its own `pthread_atfork` on top. The bridge registers `renew_in_child`, and voice isolation registers `before_fork`/`after_fork` and locks the model's own mutex too. Child handlers run in registration order, so whether someone's child work sees the new generation and the freshly constructed mutexes is an accident of load order. There is no ordering guarantee at all between separate libraries.

The fix is to own the only handler set. I create it inside `registry()` when the `Registry` is first made, and force that at load with a static reference. Then the single child handler, `in_the_child`, bumps the generation, reconstructs every held mutex and the registry's own mutex, and then runs the registered work in the order given. The work lives in a `child_work` vector beside `held`, guarded by the same mutex. I could have kept the lazy registration in `add`, but then a library that only wants child work would never trigger it, and the generation bump would still be separate. The work runs in a child of a threaded process, so it must not allocate or take any lock not held across fork, and the header has to say so.

Callers change with it. The bridge registers `renew_in_child` through the new hook. After renewing, it clears the inherited list so the child never renews or closes numbers that are now its own. Its bell destructor and `ring` return early when not `here()`. Voice isolation drops its handlers, holds `template_mutex` across fork, and takes it around lookup and copy instead of using the model's mutex. A test should count runs of the child work. It should check the count is 1 in a child, with the held locks free during the work, 2 in a grandchild, and still 0 in the parent.